The restore-interruption test in TestRipristino runs its child under strace without turning off the leak checker, so in ASan builds it can fail for reasons unrelated to what it tests. Every strace-launched child should get that adjustment the same way, without each test duplicating it.

Right now TstGiornaleGuasti::esegui copies the environment it receives, and when strace is non-empty it appends detect_leaks=0 to ASAN_OPTIONS. It joins the new setting with a colon only when ASAN_OPTIONS already has a value. The reason is that a leak checker cannot work under ptrace and would turn the child's exit status into a failure. TestRipristino::ripristinoInterrotto also starts a child under strace, but it never sets the process environment, so it lacks this fix. I'm moving the logic into an inline helper, AmbienteSottoStrace, in the common Guasti header. It defaults to the system environment, which lets that test call it with no argument.

In esegui, the helper is applied only when strace is non-empty, so a run without strace gets ambiente unchanged. Existing ASAN_OPTIONS values must be kept, with a colon separator only when they are non-empty. A test should pin down both the empty and the non-empty ASAN_OPTIONS cases. Other places that launch children under strace probably need a look too.